Our shared test helpers live in a namespace called `testing` inside `brenvelt`. Inside any `brenvelt` namespace, that name hides googletest's `::testing`, so a plain `testing::` can silently mean the wrong thing. Give the helpers a distinct namespace name so `testing::` means googletest everywhere, with no change in how any test behaves.

Right now the helper headers open `brenvelt::testing`. That covers `ScenarioServer`, `unused_port`, `under_wine`, `TempDir`, `write_file`, `run`, `read_file`, `RecordingShell`, `demo_config` and, probably, the update-service helpers such as `make_service` and `settings_for`. Within `brenvelt::update` or `brenvelt::net`, unqualified lookup of `testing` finds this namespace before googletest's. That is why the bootstrap test has to write `::testing::Test`, while `testing::RecordingShell` next to it means our own code. One option is to keep the name and always write `::testing` for googletest. But that rule is easy to forget, and the mix-up shows up only as confusing compile errors. Renaming the project namespace to `test_support` removes the clash at its source.

This is a rename with no change in behaviour. I'll change the namespace open and close in each helper header. I'll also update every qualified use and `using` declaration in the download, http, update-service, signature and bootstrap tests. The short forms like `testing::make_service`, used inside `brenvelt::update`, become `test_support::make_service` and still resolve through the enclosing `brenvelt`. Some lines get longer and need rewrapping. The check is that the whole test suite builds and passes unchanged. A search for leftover `brenvelt::testing` should come back empty, and googletest's own `::testing` must be left alone.